The scratch-line totals for amounts and taxes are added in binary floating point. When one line is near the books' limit and many small lines sit beside it, the total can come out a cent off the lines it covers, for example ...04.62 instead of ...04.61. Totals should always equal the sum of the shown line figures, to the cent.

Today ScratchTotals asks the database for sum(je) and sum(se) directly and reads the results back as floats. With one line at 499999999999.99 and 462 lines of 0.01, the float addition drifts and the total shows 500000000004.62, while the lines themselves add to 500000000004.61. The cause is the summing, not the display. Rounding the result afterward does not help, because the error is already in the sum. The sensible fix is to add the amounts in whole cents. I plan to route the je and se sums through the same cents-based sum expression, ShownAmountSum, that the debt statistics form now uses for wfkje. That gives one approach for the scratch totals and the debt statistics, where a total must match its rows. The report engine's sums change the same way, but they add exactly at six places, since template figures include quantities and prices.

The test should pin down this exact case for every priced kind. It should clear the scratch table, insert the large line and the 462 small ones, and use exact equality, not DOUBLE_EQ, on amount, on shownAmount, and on tax when the kind is taxed. Unpriced kinds are skipped.